The reset page of the wizard has no tested page logic. While it is shown, the handheld picture needs a blinking cursor. The blinking has to stop when the page is hidden. Next and Back must hide the picture before the wizard moves on. Cancel and the close box must close the wizard. The goal is for this page to behave like the other pages and be covered by the same page-level tests.

The other wizard pages are plain classes over PageUi and are tested against FakePageUi. That fake records timers, cursor draws, hidden controls and navigation events. The reset page needs the same treatment. There is now a control id for its paint box, IDC_RESET_PAINTBOX, and PageUi already offers what the blink needs: the blank-screen cursor drawing, StartTimer, and SetVisible. On Activate the page starts a blink timer at 250 ms. Each timer tick alternates the cursor between black and the screen colour, starting with black. Hidden kills the timer. Next and Back hide the paint box first so the old picture does not linger during the page switch.

The test should pin these down exactly. The timer interval is 250 ms. Three ticks produce cursor draws of true, false, true on the paint box. The timer map is empty after Hidden. For both Next and Back, the picture ends up hidden. The navigation events come in this order: a send-show of the Connection page for Next, a send-prev for Back, and then post close for Cancel and again for the close box. This order probably reflects how the wizard flow maps these buttons. I need to check it against WizardFlow rather than assume it. The page is built from the UI alone, so the test needs no PageWorld setup. Only the resource header gains the new id; the page's own files still need writing.